A LADSPA plug-in, such as the swh hard limiter, can be loaded into the output chain. Choosing to configure it does nothing, because it has no window of its own. An operator therefore cannot set its controls, for example the dB limit. Configuring such a plug-in should open a small form that lists its controls under the plug-in's name. The values the operator accepts should then apply to the running effect.

Right now, BuildPlugins places DspPlugin_ between MMRingBuffer1 and mmAudioOut and creates the PluginCommands. Configure ends up in TMMDSPPlugin::ConfigureModule, which calls the engine's own Config. A LADSPA library has no such engine, so nothing appears. The audio layer is now getting a callback, OnConfigureControls, plus Controls() and SetControl(). That keeps Qt out of the plug-in code. The main window is the right place to install the handler, since it owns the dialogs. The alternative would be to build widgets inside TMMDSPPlugin, which would tie the audio library to the UI.

The handler reads the controls and uses the plug-in's description as the window title. It shows a modal PluginControlsDialog, and on Cancel it writes nothing back. On Accept it calls SetControl for each returned value by index. This means the form's Values() must stay in the same order as Controls(). PluginControlsDialog still has to be written: a label per control name, plus a spin box for each one, named edtControl0 onwards. A test should trigger Configure on the hard limiter and check that the title is "Hard Limiter" and that the "dB limit" label is present. It should then set -6 and accept, and confirm that Controls()[0].value reads -6.